The database dialog and the other fixed-size dialogs ignore the font picked in settings, or get clipped when a larger font or longer translated text needs more room. They should follow the chosen font and grow to fit their contents, while staying non-resizable by the user.

Right now DatabaseForm makes itself fixed-size only through Qt::MSWindowsFixedSizeDialogHint. That hint does nothing outside Windows, and it does not track the contents. The dialog also never inherits the font the user sets on the window, so a change of font in settings leaves it unchanged. The setup and boot forms have the same kind of problem: they hard-code setFixedSize with a design size, and the setup form also pins Arial 8. I want one shared helper, keepFixedSize, that fixes the dialog at its design size, or at the layout's size hint when that is larger, and that recomputes the size whenever the font or text changes.

For DatabaseForm I drop the Windows hint and set Qt::WA_WindowPropagation so the parent window's font reaches it. Then I call keepFixedSize(this) with no design size, so the layout decides. The delete form gets the same treatment, and the setup and boot forms pass their old sizes as the minimum. A test should change the application font and check that the dialog grows but never shrinks below its design size, and that the user still cannot resize it.